Painting a short run in a colour the painter has not used yet is slower than it should be: it first builds the full multi-pixel pattern for that colour. Colours now change more often between runs, so short runs should paint quickly without touching any byte past the run.

Today, once past the early case that copies a single pixel's colour, the fill calls LayOut whenever patterned_ is false. LayOut writes a pattern of 16 pixels, and only afterwards does the fill check whether count is at least 16. A run shorter than 16 in a fresh colour therefore pays for a whole pattern it may never reuse. That matters more now: deferred areas that are joined paint their runs in the joined colour, and Forget makes the next run look again, so SetColor probably resets the pattern often. I'll skip LayOut when the pattern isn't laid out and count is under 16, and leave patterned_ false so a later long run still lays out as before.

For the short path I write each pixel as a four-byte word taken from a zero-padded copy of color_. Each word spills into the next pixel, which that pixel's own write then covers. The last pixel gets an exact Channels-byte copy, so nothing past the run is touched. This relies on Channels being at most 4, which I still need to confirm for every instantiation, and on count being at least 1. Tests should check run lengths 2, 15 and 16, and confirm the byte just after the run keeps its value. They should also check that a short run followed by a long run in the same colour paints correctly.